The burglar cartoon reads wrong in three places on his head. His "sssst" gesture misses: the raised gloved finger stands beside his face, to the left of the grin, instead of across his lips. His nose sits so far out to the left that it looks stuck on rather than part of the face. The cap's peak is a flat slab laid over the cap instead of belonging to it. Please fix the finger, the nose and the peak so the face reads at a glance: one finger upright across the middle of his mouth, a nose within the face, and a cap in one piece.

In `burglar`, the head is centred at `head` (-250, -3450), and the grin runs from head + (-270, 260) to head + (250, 230), which is roughly x -520 to 0 in absolute terms. The front arm ends in a glove at (-680, -2920), and the finger goes from (-640, -3010) up to (-600, -3190). That puts the fingertip left of the grin's left corner, so the finger points at his cheek, not his mouth. There is also a leftover comment, "Front arm: a finger to his lips, "sssst"", with nothing under it. I will delete it, since the real arm code is further down.

For the arm, I keep the shoulder and elbow points of the `polyline`. I only move the wrist end inward to (-460, -2830) so the hand rests under the chin. The glove moves to (-370, -2880), and the finger runs from (-330, -2980) to (-300, -3250). In head terms, that finger climbs from below the grin to just above its upper edge, near the grin's middle, where its control point sits at head x -20. I thicken the finger slightly, from 90 to 95, so it still reads at that size against the white grin. The arm is drawn after the head, so the finger lands on top of the lips, which is what I want.

The nose ellipse sits at head + (-460, 110) with radii 160×135, so its left edge reaches about -620 from the head centre. The face outline needs a check, but the nose plainly hangs out past it. I move it to head + (-250, 100) and shrink it to 140×120, so it sits above the grin's left end at -270 and stays inside the face.

The peak is a `roundedRect` drawn after the cap outline, so it sits on top as a separate bar. Instead I build a curved closed path. Its root, at head + (-380, -215) to (-380, -140), lies under the cap, whose lower edge starts at head + (-500, -200), and it sweeps out to head + (-860, -175). I paint it before the cap, so the cap and its stripes cover the root and the two join without a seam. Painting it after the cap would bring back the pasted-on look.

Nothing else calls into this drawing that I know of, so the change stays local to the picture. A good check is to render the burglar image and confirm three things. The fingertip must fall within the grin's horizontal span. The nose must lie inside the face. No seam may show where the peak meets the cap.